Running a script costs more memory than it should and misbehaves in a few corners. Before the first statement, every run sets aside room for the deepest allowed recursion of the function with the most locals, even for scripts that never call a function, and none of it counts against the run's memory budget. A For Each over a dictionary that has had entries removed can visit the wrong entries. Long operator chains such as a + b + c + … nest deeply, and their errors do not point at the operator that failed. Locals should cost memory only while a call is under way and be charged to the budget. A dictionary walk should visit exactly its live keys. Chains should be handled flat, with errors placed at the operator's token.

Today `run()` reserves `kMaxCallDepth` times the largest `localCount` of any function in the vector `stack_`. The reason is in its comment: `appendPieces` reads the texts of variables in place, and `execAppend` holds a reference to a variable, so the vector must never reallocate under them. The cost is a reservation sized for the worst case whatever the script does, outside `RunMemory`, and it can fail before anything runs. The other file already makes `stack_` a `std::deque`, which grows on demand without moving what it holds, so the reservation and the `assert` on capacity in `callFunction` can go. The comment in `appendPieces` needs to say that the stack grows without moving its locals, instead of saying the locals never move.

With the reservation gone, a frame's locals have to count against the budget. In `callFunction` I add the frame's size, `localCount * sizeof(Value)`, to the `Restore` guard. I take it from `memory_` once the guard exists and give it back in the destructor, so it stays charged for exactly as long as the call lasts, on a normal return and on a throw. The `bad_alloc` handler in `run()` also changes. A real allocation failure can come while the script holds a lot, so I clear `globals_`, `stack_` and `returnValue_` first, which frees room to build the "メモリが足りません" error.

The For Each bug: `execForEach` loops `i` up to `c.size()` and indexes `c.entries()[i]` for a dictionary. If removed entries stay in `entries()` with a `removed` flag, as the field suggests, then `size()` probably counts only live ones. Removed keys would then be handed out, and live keys at the end would be missed. I loop over the full length of `entries()` (or `items()` for a list) and skip entries marked removed. Entries removed during the walk are probably ruled out by `WalkGuard`, but that still needs a look.

For operators, the other files turn a run of operators of one precedence into a single `Binary` node. It holds its operands and a vector of `OperatorStep`, each with its op, line and column, in place of `Expr::op`. `evalBinary` now folds from the left through a new `applyOperator`, so a long chain uses one native frame, not one per operator. Errors about the operation itself point at the step's token, and errors about the left value point at `operands[0]`. After the first step the running value is a number or a truth value, so only the first operand can be of the wrong kind. That is why `leftExpr` is always `operands[0]`. And and Or keep short-circuiting. The left side is already evaluated, so I test it with `isTrue()` after `at(leftExpr)`, so that a bad left value is placed there. The right side goes through `condition` only when the left doesn't decide.

Separately, the hand-over analysis moves out of the resolver into its own header, and the Append flags are renamed to `piecesReadVariable` and `lastReadOfPiece`. Here `execAppend` only needs the new names.

Tests should cover several things. A script with no functions must run within a small budget. Deep recursion must hit the memory limit or the call-depth limit cleanly, and the budget must be back to where it started after calls return and after they unwind by error. A For Each after `Remove` on a dictionary must yield exactly the remaining keys in order. `1 + 2 * 3 - 4`, mixed And/Or chains and their short-circuiting must give the same results as before. An error late in a chain, such as dividing by zero, must be reported at that operator's token. A very long `+` chain must run without exhausting the native stack.